The house-rule checks exist twice. The table, advisor, drills and exact analysis ask one checker. The round engine keeps its own copy of the double and split tests, in the same order, and they can drift apart. The round engine cannot use the shared checker because that checker answers with a finished English sentence wrapped in an optional. Code that plays many hands should not build text just to learn whether a play is allowed. I want one place that says whether a play is allowed and why not, cheap enough for the round engine. The table should still show the same words as today.

Today CheckPlay returns std::optional<Refusal>, and Refusal is only a wrapper around a std::string sentence. An empty sentence means refused without a word, which happens when there is a single card to split. Every refusal builds a string, and the split-limit one for more than one split concatenates std::to_string(maxSplits) as well. The round engine wants a cheap answer it can act on, so it keeps its own DoubleRefusal and SplitRefusal. Those mirror CheckDouble and CheckSplit test for test and return its own Text codes. That duplication is how the two could come to disagree about what a play is allowed.

I'll make Refusal an enum class on uint8_t, with None meaning allowed and one value per rule broken. That includes SplitOneCard for the silent case and a separate DoubleOnSplitAce, because its sentence differs from DrawToSplitAce. CheckPlay returns the code directly, and a small inline Allows wraps the None comparison. The words move to RefusalSentence(refusal, maxSplits). It returns empty for None and for SplitOneCard, and uses maxSplits to choose between "once" and "N times". I considered keeping the optional and adding a code beside the sentence, but that still builds text on every refusal. A plain code is the only shape the round engine will take.

CheckDouble and CheckSplit keep their current order, because a play that breaks two rules must still be refused with the first. I'll move that comment from the round file to the checker. The round engine gets its own ShapeOf over its Hand and asks CheckPlay, and its Text mapping probably needs a look. The tests switch from sentence strings to Refusal values. Separately, a test should pin down RefusalSentence for each code: the singular and plural split limit, and empty output for None and SplitOneCard.